The main calculation window has only its data members and accessors. It has no input and result boxes, the START and EXIT actions do nothing, and closing the window does not end the program. Users need to enter the site, the two satellites and the focal length, run the calculation so that the result boxes and the direction data file are filled in, and quit cleanly with all windows closed. Feed offsets must use the locale's decimal separator.

Today TORVEL stores the program directory, the edit state (0 at start, 1 after Text5 changes, 2 after Text7 changes), the carried values and guarded pointers to the figure viewer and the direction plot. Nothing builds the controls or runs the calculation. To wire up START I need to look up input and result boxes by their legacy names, such as "Text5" and "Text7". A name-keyed hash of QLineEdit pointers, filled while the controls are built, plus a small boxText helper, keeps runStart readable. The alternative is one member per box or findChild calls, and with this many boxes both get unwieldy. The feed offsets write masked text with a decimal separator, so I keep a QChar that is set from the user's locale when the window is created. I expose a setter so tests can fix the separator. I also expose editState so the Text5/Text7 transitions can be checked.

For EXIT, closing this window has to take the viewer and the plot with it. I override closeEvent and route it through exitProgram. An m_exiting flag stops the close from re-entering while the other windows are torn down. The QPointer members already handle a window that is gone. Tests should pin down the edit-state transitions, the text runStart writes into the result boxes and the data file, the message when input is bad, the locale separator in the feed-offset text, and that exitProgram closes every window once.